In the small default main window, two things look wrong. The status bar's sort panel cuts off a two-column sort order such as "Sortierung: KursNr,Name", so users cannot see how the list is sorted. A child window larger than the MDI area opens scrolled to wherever its focused field sits, which hides the labels and top-left part of the form. Both should show their content whole or from the start.

In buildStatusBar the Status and Sort panels come from the panel helper with stretch factors 3 and 1. Nothing sets a minimum width on them, so in a small window the layout squeezes Sort until its text is clipped. I'll give the Sort label a minimum width taken from its own fontMetrics: the horizontalAdvance of a typical two-column string plus a small margin. That follows the font instead of hard-coding pixels. Status is the wider panel and can shrink, so I'll set it to a modest minimum of 60. Otherwise it could collapse to nothing while Sort takes the space.

In addChild the sub-window is activated and then w->setFocus() is called. The MDI area then scrolls so the focus widget is visible, which probably happens during later event processing. That is why resetting the scrollbars right away would not stick. I'll defer the reset with QTimer::singleShot(0) and use m_area as the context object, so the reset is dropped if the area goes away. The reset only moves the scrollbars to their minimum if sub is still the active sub-window, so a window that opens after it does not get its view moved. A test should open an oversized child and check that both scrollbars are at their minimum once events are processed. It should also check that the sort panel's width fits the sample text.